Pausing or cancelling a job always reports success, even when the cancel fails. One example: a cancel cannot save the return of an uncommitted move to its old folder because the disk is full. The player should get the error instead of a silent null result. The settings must keep naming the move.

Right now pause_job and cancel_job in this op table call control_job and then return std::nullopt. The result has nowhere to go, because control_job returns void. When the move's undo is not saved, for example because the data disk is full, the in-memory settings still change and the caller hears nothing. I am making control_job return std::expected<void, std::string>. The move undo then goes through the settings store's save_change, and it returns the settings_not_saved error when the save fails. On that failure the session keeps the move, matching what is on disk.

In this file, both ops then pass the result through started(), the same way resume_job already does, instead of dropping it. A pause that reaches a running job still returns success. The other callers need the same treatment. The second op table passes it through answered(). The tray action discards it explicitly. uninstall_game_blocking stops on a failed cancel. A test should fill a small data disk, cancel a paused move, and check these things: the error text, the settings file is unchanged, the old folder stays the install, a later uninstall is refused, and a restart with free space goes back to the old folder.